When a print job writing to a PDF file ends with the file cut short, the program is always told "input/output error" (EIO). That is true no matter whether the file system was full or the process's file size limit was reached. Someone watching ERR or the warning log cannot tell these cases apart. A further problem is that a target that is not a plain file, such as a device or a pipe, is judged incomplete just because it cannot be read back. The warning and ERR should name the real reason where it can be determined, and a non-file target should count as written.

Right now END_PRINT calls pdf_complete once the job is closed. That check opens the file, seeks to six bytes before the end, and compares those bytes with the end-of-file marker. If the check fails, note_file_failure gets a fixed EIO and qn_error reports "Unable to write the print file". The fixed code throws the cause away. It also has a side effect: a device like /dev/full has no size to read back, so it falls through as incomplete. The existing test depends on exactly that. I want pdf_complete to return true at once when QFileInfo says the target is not a regular file, because we cannot honestly judge such a target.

To get the reason, I will work it out after the fact instead of threading errno out of the PDF writer. The writer's error state is probably not exposed, and by the time of END_PRINT the context is already closed. So a small helper first checks getrlimit(RLIMIT_FSIZE). If there is a finite soft limit and the file's size is at or above it, the answer is EFBIG. Otherwise I call statvfs on the path, and f_bavail of zero means ENOSPC. Anything else still gives EIO. The file size is clamped at zero before it is cast to rlim_t, so an unreadable size never wraps around. This takes new includes for sys/resource.h and sys/statvfs.h.

The /dev/full case in the test no longer fails, so the test has to change. It should write to a real file path while a scoped file-size limit of 4096 is in force, probably through a helper in the test support code. It should then expect exactly one warning line ending in strerror(EFBIG) and ERR equal to EFBIG. The limit has to be released before the assertions run.